The PDF print routines for the property entry, the register, the cadastre list, late payment and the tax calculation are member functions of the main window. Any form that wants a printout has to reach the main window to get one. Printing should be reachable without the main window, so that report code stands on its own and forms don't depend on the application frame.

Right now StampaImmobilePdf is defined as Principale::StampaImmobilePdf and includes frame/Principale.h. Yet all it does is look up the Immobili form and its Catasto child, read the fields and hand them to the Stampe PDF helpers. It uses no state of the main window. Catasto::Salva calls it through Modulo1::Form<Principale>(), so an entry form needs the main window class just to print. The same pattern repeats for the archive, cadastre, late payment and tax PDFs. I'll make these free functions in the Stampe namespace, declared in a reports header, reports/ProcedureStampa.h, which is probably new. The Principale header can then leave the frame layer, since the other files now include it as app/Principale.h. Its include is dropped from these report sources.

Every caller has to switch to the Stampe:: call. Catasto::Salva is one. The main window's menu handlers and any tests probably need the same change. Behaviour should stay the same: Catasto::Salva still checks FileInUso on immobileimu.pdf before printing. For StampaImmobilePdf, a test should pin down the null case when Immobili isn't loaded. It should also check that the print works with no main window loaded at all.